Two exported functions, StudyColourScale and StudySweepChart, each repeat the same three steps to hand a painted surface to the page as RGBA bytes: size the buffer, copy the whole surface, return the pointer. The step should live in one place so the copies cannot drift apart.

Today both functions keep a static std::vector of bytes. Each one resizes it to four bytes per pixel, calls CopyRgba over the rectangle from 0,0 to the surface's width and height, and returns rgba.data(). The two copies match now, but any fix to one, such as the rectangle or the sizing, has to be made twice. The natural home for a shared version is next to CopyRgba. I will add a helper there, named WholeRgba, that takes the surface and the caller's buffer, does the resize and the full-rectangle copy, and returns the data pointer.

Each caller keeps its own static vector. That matters because the page reads the returned pointer after the call, so the buffer must outlive it, and each export should keep its own storage rather than share one. The helper then only replaces the three-line body in each export, and the output bytes stay the same. A test should check, for a small surface, that the helper's output matches CopyRgba over the full rectangle byte for byte, including the alpha value of 255, and that the buffer holds four bytes per pixel.